The two route tables near the top of this file, the stage exit list and the door list, are out of step with the project's code formatter. The stage exits are wrapped two per line, which leaves lines well short of the column width. The door rows are padded with extra spaces that the formatter would not produce. Running the formatter over the file therefore produces noise, and hand edits drift further from the house style. I want both tables laid out exactly as the formatter would lay them out, with every entry and value left unchanged.

Right now `kStageExits` holds six `StageExitRoute` initializers wrapped two per line across three lines. `kDoors` holds 42 `DoorRow` entries, four per line. In the door list each column is padded wider than it needs to be: `{1, kSideways, 0},` is followed by three spaces even though this column's longest entry doesn't need that much room. The data itself is fine. The problem is only layout. It looks like hand alignment, or output from an earlier formatter setup, and it no longer matches what the formatter produces under the current settings.

The cause is probably the formatter's column limit combined with its rule for aligning brace-initializer lists in columns. With the current limit, three stage exit initializers fit on one line, so the formatter packs them three per row and pads them into aligned columns. For the door rows, the columns are sized to the widest cell in each column. That means one space after most first-column entries, and one less space before the short third-column entries that sit next to `{3, kSideways, 240}`.

I'd rather let the formatter produce the layout than hand-tune it. I also don't want to fence the tables off with formatter-disable comments. Disabling would keep the old look, but then every future edit to these tables becomes a manual alignment job, and the file stays inconsistent with everything around it. Accepting the formatter's output means the next person who adds a door or an exit just reruns the tool.

The key thing is that this stays a pure whitespace change. Every tuple must be byte-for-byte the same apart from spacing, and in the same order. For example, the stage exit rows `{15, 16, 0, 0, 0, -210, 0, 3}` and `{37, 38, 0, 0, -320, 32, 0, 6}` must keep their values and positions. The door rows with special values also need checking: `kUpwards` on 11, 40, 41, 42, 46 and 47, and the nonzero `scrollY` values 240, 480 and 2160. Order probably matters, because lookups likely scan or index these arrays by stage or room number. The six-row and 42-row counts must also survive unchanged. The comment above `DoorRow` about direction and the surrounding declarations are untouched. Other files may have been reformatted in the same pass, and those are worth a skim to confirm they are layout-only too.

For verification, the build and any existing tests that exercise stage exits and door transitions should behave identically, since the compiled arrays are unchanged. The most direct pin is twofold. First, a whitespace-insensitive comparison of the old and new file should show no differences. Second, a rerun of the formatter on the file should report nothing left to change. If there's a test that checks table sizes or specific entries such as the 2160 scroll on door 36, it should keep passing untouched.